The saver is supposed to paint a new background at most once a second, so that bursts of display changes cannot flash the screen. Today that rule is checked in two separate places. Erases are checked against the last new picture. New pictures are checked against each other across the tick count's wrap. Nothing ensures that a picture asked for just after an erase stepped the colours waits too, or that the rule holds for mixed sequences across the wrap. Wanted: one shared rule for both kinds of new background, with wrap-safe timing, and a test that proves it.

The erase handler and the picture path both decide whether a new background is due, judged by the tick count. The erase test makes a picture, then traces a run of WM_ERASEBKGND messages at chosen offsets. It counts the random draws each one makes: zero means the colours were kept, nine means the walkers stepped. The display-change test ends with a separate pass that hooks GradientFill and counts backgrounds painted by repeated NewPicture calls across the wrap. Neither test mixes the two kinds, so a picture that follows an erase-driven background, or an erase that follows a waiting picture, is never checked. I suspect the two paths do not fully share one "last new background" time, or at least nothing proves they do.

What I want is a single point in time, the last new background from either source, that both paths compare against with unsigned subtraction so the wrap does no harm. An erase within a second of it keeps its colours. A picture within a second of it waits. Either one, once the second is over, makes a new background and resets that time. A picture that only waits must not reset it. Otherwise a stream of requests could postpone the background forever.

Rather than keep the GradientFill hook, I can measure both kinds the same way, by random draws. With MinGyrels and MaxGyrels both zero, a picture that draws probably uses the same nine walker colours plus one more for its count, so ten draws. A waiting picture uses none. That lets one loop feed a mixed list of erases and pictures through the same seeding and counting code. I drop the hook from the display-change test, which then only covers restarting the curves and the preview keeping its place, and I rename it to say so.

For the sequence, I set clockOffset so the count wraps 1050 ms after the first NewPicture, between the third and fourth steps at 900 and 1100 ms. The steps are 0 and 500 (erases, kept), then 900 (a picture, which must wait and must not restart the second). Then comes the step just past the wrap, at 1100 ms, which runs once as an erase and once as a picture. That gives nine draws or ten, and it proves both paths survive the wrap. After that: 400 ms later, an erase kept; 1100 after the last background, an erase stepping; 1100 later, a picture drawing. Then an erase 100 later, kept. A picture 900 after that background waits. A final erase 1900 after it steps. The expected strings differ only in the fourth entry.

Edge cases: resetting clockOffset to zero before reading GetTickCount matters on the second pass. Otherwise the previous pass's offset leaks into the new base. The picture's draw count depends on the gyrel settings, so I set them explicitly and restore SaverSettings afterwards. The 20-draw cap in the counting loop guards against a sequence that never lines up.

The code side still needs a look. The erase handler and NewPicture's background decision should read and write the same timestamp. The picture path should record the time only when it actually paints. The comparison should be a subtraction of DWORDs against 1000 ms, not a comparison of absolute counts, so the wrap stays harmless.